The post-effect GPU tests, and their sibling test files, do not follow the project's C++ formatting style. Short helpers such as the `Renderer()` accessor and `Inside()` are squeezed onto one line. Several statements run past the column limit, for example the range-for over RGB-split offsets and the `CompareRGB` call that checks the letterbox bands. Reviews of real changes get buried under whitespace noise, and any automated format check fails on these files. I want them laid out the way the formatter lays out the rest of the code, with no change in what any test does.

Today this test file puts whole function bodies on one line. `Renderer()` returns the `cRenderer` singleton, and `Inside(x, y)` checks against `kWidth` and `kHeight`. A few statements also differ from the formatter's layout: the range-for in `RGBSplitOffsetsEachChannel` that lists four `cVector2` offsets and the `CompareRGB` call that checks the first 28 rows against `kClear` overrun the line limit, and the `CreatePatternTexture` call with its lambda in `SignalDistortLeavesTheLetterboxBandsAlone` is wrapped differently. The behaviour is fine. The layout just differs from what the formatter produces, so every later touch to these files would drag unrelated reflows into the review.

I could wrap just the worst lines by hand. But the same patterns appear in the other test files: one-line singleton accessors, packed `switch` cases in the PNG fixture builder, and long brace-initialised case tables. A hand edit would drift from the tool again. So I run the formatter over all of the test sources and accept its output. That means bodies are always on their own lines, and long calls break after the opening parenthesis with a continuation indent. Aggregate initialisers that overflow also go one element per line. In the texture manager test, the formatter will probably move `TextureManager.h` to the top as the main header of that test. I need to make sure no include depends on the old order.

The main risk is an accidental semantic change, so I read the reflowed statements closely. The range-for must still iterate the same four offsets in the same order. The iterator range `rgb.begin()` to `rgb.begin() + 28 * kWidth * 3` must be kept. The lambdas passed to `CompareRGB` and `CreatePatternTexture` must keep the same arguments, the same tolerance of 0, and the same expected-empty-string comparison. `SCOPED_TRACE` messages stay as they are, so failure output does not change.

No new test is needed, because nothing observable changes. The existing GPU tests should build and pass exactly as before. A formatter run in check mode over these files should report no differences, and that is what keeps them from drifting again.